Choosing Exit while something is still under way can end the program too early. Today that something may be a command still running or a message box still open, and Exit may come from the Done button, File > Exit or the window frame. Ending then cuts the work off partway. The worst case is the investment delete. That rewrites both the investment file and its history, and if it is cut off the two can disagree. Exit should wait until the work under way has finished, then close normally. The delete should leave both files old or both new, never a mix.

Right now the Done button goes through the usual trapped wiring to cmdDone_Click, and File > Exit goes to mnuFileExit_Click like the other menu entries. Unload hides the window and calls deleteLater. The default quit handler queues QCoreApplication::quit. None of these paths checks whether a handler or a message box is still running. A quit or delete can therefore run inside a nested event loop and end it under a handler's feet. The delete itself keeps a copy of the old investment file and restores it through UndoInvestDelete(kept). That only works if the code gets to run the restore step.

I want a single entry point, requestExit, which the Done button, the File menu's Exit and the window frame all call. It exits at once when nothing is running. Otherwise it sets m_blnExitPending and the exit happens once the handler or box has finished. To let it tell, runTrapped and the toolbar slot open a scope marking a handler as running. defaultQuit and Unload only act once the application is idle. For the files, the kept-copy scheme gives way to a commit marker: both new files are written alongside the old ones, then moved into place together. UndoInvestDelete then takes no argument. It abandons what was prepared, clears m_blnHistPrepared and shows that investment. A history failure now means the files were not put in place, so the delete only shows the investment again, and skips that if we are exiting. The lock file is replaced by a storage::FolderLock type, and a flag records whether a top box has had focus since the load.

Tests should pin down three things. Exit pressed while a box is open must not quit until the box closes. The window must outlive a handler that unloads it. A delete interrupted before the commit must leave both files old.